The traces drawn in the charges' colours, and the slanted connecting rod, currently land on whole pixels in the painted picture. Curves look stepped and lose the precision of the points they were given. Level and upright lines and boxes should stay crisp on whole pixels, as on the image surface. Traces and other slanted lines should pass through their exact given points, unrounded, and a trace should still join into one polyline that goes through every step's point.

Today each kept call is a Shape holding QPoint points, so everything is snapped to whole pixels before it is painted. Consecutive segments of one trace are merged into a polyline of those rounded points. For level or upright lines and boxes that is right, because it matches the image surface and keeps them sharp. For slanted strokes the rounding throws away the sub-pixel position and makes the trace jagged. I'll switch the stored points to QPointF and add an exact flag, so that paint_shape can tell crisp shapes from unrounded polylines. Dropping rounding everywhere would blur the partition disc edges and the white erasing rectangles, and those have to line up with the fixed black parts near top dead centre.

Merging still needs a pixel identity, so I keep the whole pixel of the first point alongside the unrounded points. keep() now takes the unrounded from and to ends, because the rounded values alone no longer carry them. A small extend helper appends a point to a chain. I also want a list of passed points, the unrounded points skipped since the one before the last, so the polyline can still go through every step's point even when steps fall on the same pixel. The painting code and the callers that feed keep() have to change with this. Tests should check that a slanted trace keeps fractional coordinates, that level lines and boxes stay on whole pixels, and that a run of same-pixel steps still contributes all of its points.